The per-pixel sampling in the face run sampler's linear run costs more than it should. The helper lambda that samples one pixel is compiled out of line, so each pixel's step values pass through memory. That adds about 4 % more instructions when rendering drawn faces. The centre data also stores two precomputed per-pixel ratios that are carried through every step, and the eight-pixel weighed sums use an array that is zeroed before use. I want this hot path cheaper, with rendered output exactly as before.

Today `sampleMixed` in `SampleRunLinear` is an ordinary lambda called from two places, and the compiler keeps it out of line. The `SStepPixel` it receives, including the single-precision `SPixelSteps`, is therefore spilled and reloaded for every pixel. I will mark the lambda `__attribute__((always_inline))`. That keeps the steps in registers at both call sites. I'll record the reason and the rough 4 % figure in the comment so nobody removes the attribute later.

The attribute by itself doesn't shrink what a pixel carries. `SCentres` stores `tx` and `ty`, and `SStepPixel` broadcasts them into `p.tx` and `p.ty` for every pixel. Only `MapProjectedOffsets` reads them, on the inside path. I'll store just `inv` (1 / C at the centre) in `SCentres` and drop the two fields from `SPixelSteps`. `MapProjectedOffsets` will then take tx and ty as doubles, which the caller computes as `m_cx * c.inv[j]` and `m_cy * c.inv[j]`, and broadcast them itself. This moves the two multiplies onto the inside path only, instead of doing them in `MapCentres` for every pixel. The product is still formed in double and rounded to float once, so the values should come out the same as before. That is the property a test should pin: pixel-for-pixel identical output on faces with projective distortion.

The eight-pixel weights currently land in `CPixelSamples weighed[8]`, and the new note there says such an array is zeroed first. I'll replace it with `SWeighedEight`, an aligned raw word array that is left unset. `WeighFourTexelsEight` can then use aligned stores, and `CountFourTexelsEight`'s signature changes to match. The caller reads each pixel back through `Pixel(p)`. The words are unset until written, so a pixel whose near-edge bit is clear must only be read after `WeighFourTexelsEight` has run. The control flow around `CountFourTexelsEight`, including its early `0xFF` return, probably guarantees this, but it still needs a look.